The reader's settings object holds both the page view's own options and the list screens' state: the current folder, the resume slots, and the folder and resume sort orders. Because of this, the shelf and its model depend on the whole reader configuration even though they only need their own part. The list screens' values should live in their own settings, loaded and saved separately. The settings dialog should still edit both groups, and the stored keys (SortModeF, SortModeR, the resume entries, the current folder) should stay where they are today.

Right now ShelfView takes a single ReaderSettings and passes it straight to ShelfModel. The persist hook calls m_settings.saveResume. settingsDialog copies the ReaderSettings, passes it to editSettings, and then takes and saves the dialog values on that one object. So the folder and resume sort modes, the resume slots and the current folder all travel with reader-only fields such as skipForward, scaleNormal and interval. The shelf is bound to a type it mostly does not use, and the reader is bound to list state it never reads.

I want to give the list screens their own ShelfSettings, with load, save, saveResume, takeDialogValues and saveDialogValues mirroring the ReaderSettings ones. ShelfView will take it as a second reference and build m_model from it instead of from ReaderSettings. I keep ReaderSettings in the view because the layout scales and things like skipForward still come from it. I considered pulling the list fields out on the fly inside the view, but a separate type keeps the ownership obvious. It also lets the model stop knowing about ReaderSettings, which it probably no longer needs.

The dialog still shows both groups together. So editSettings becomes a function of a ReaderSettings and a ShelfSettings, and SettingDlg gets the list values as a second constructor argument plus a listValues() accessor. In settingsDialog I copy both, let the callback edit them, and then take and save each one into the same store. The existing key names have to stay so that existing ini files keep working. The clamping rule moves with the fields: a SortModeF of 3 is rejected and the default 1 is kept, while SortModeR of 2 is accepted. A non-numeric sort mode should leave the held value alone. Callers that build ShelfView or SettingDlg elsewhere, probably the main window, need to be updated to own and pass the new settings.

In the view test fixture, currentFolder, sortModeF and resume[0] move onto a separate listSettings. The settings test should check that a changed sortModeR lands both in listSettings and in the store under SortModeR, next to the Scale and SkipForward checks. A round-trip test for the new type should cover the defaults, a non-ASCII folder, scattered resume slots with the gaps saved empty, and the junk-value case.